The instrument drawing tests are harder to read and maintain than they need to be. Closely related pixel checks for the body areas, the outline, the skin panels, the bridge and the pins are split across several tests. Colours appear as bare RGB literals, repeated in more than one place. The label-box helpers are free functions that walk the same box twice. Please consolidate these tests so that each colour has one name and related checks sit together, without weakening any check. Also confirm that once the black mark moves away from a string, that string is drawn white again.

The fixture draws the whole instrument with resim and then probes single pixels. At present, FourAreasOfTheBodyTakeTheirColours, NothingLeaksOutOfTheBody, SkinPanelsBridgeAndFeet and PinsAreBlueRingsOnThePinBlock each call resim and each check a handful of coordinates. The maroon and rose area colours are written inline as qRgb literals. The two label colours are defined as locals inside one test, and another test repeats qRgb(206, 30, 10) by hand. The coordinates and expected colours are fine. The issue is that they are spread out and repeated. Meanwhile, neighbouring test files are moving their shared colours into support/pixels.h, so this file should follow the same habit.

I will fold the four drawing tests into one test that renders once and checks a table of points. Each entry holds x, y and the expected colour, and a single loop runs EXPECT_EQ with the coordinates streamed into the failure message. This keeps the per-point diagnosis that the separate EXPECT lines used to give. Because these are EXPECT and not ASSERT, every mismatch is still reported. The checks that don't fit a single point stay as short loops after the table: the four places where the bridge widens, and the three pins per string. A comment at the top explains what the table covers, so none of the old tests' intent is lost. The named colours for maroon, rose and the two label inks go at file scope next to kSkin and kPinBlock.

For the pins, the centre row is currently 30 + 15 * (s - 1). The file already has stringY, which gives the first pixel row of a string's lines. Writing the centre as stringY(s) + 4 ties the pin to the string it belongs to instead of repeating the arithmetic. I still need to check that stringY(s) + 4 gives the same row for strings 1, 13 and 26. If it does not, the pin checks would quietly move.

The free functions labelPixels and leftmostColumn both compute the same box, 22 wide and 17 high, at 489 - 19 * (s - 1), 18 + 15 * (s - 1), and each scans it separately. I will replace them with one fixture member that scans once and returns both the count and the leftmost matching column, with -1 when there is none. A thin labelPixels wrapper keeps the count-only call sites short. For the leftmost column to be right, the outer loop must run over x, and the first hit must be recorded only while leftmost is still negative. Since it becomes a member, the canvas argument goes away. The header I need is utility, for std::pair, in place of memory. I should check that nothing in this file still needs memory.

The residue test currently sets markedStringResidue and currentString to 0 on a fresh state. I will append it to the test that moves the black mark, so it runs on a canvas that already carries earlier marks. That makes it a stricter check of redrawing. I will add stringColor(3) == kWhite there. String 3 was the black current string just before, and with no current string and residue 0 it should turn white. This confirms that tel_çiz clears the old mark and does not leave it behind.

The tests should still pin down every coordinate and colour they did before. That includes the white box totals of 22 * 17, the minus sign starting within 451..453, and the blank before " 4" at 318 + 3 or later. On top of that, they should pin down the new white check on string 3. After the change, I will run the suite once to confirm nothing shifted.